Running a long SQL script spends noticeable time recording each history row between one statement and the next. Every row is masked, classified, formatted and put into the history list right away. The wanted outcome is that recording a row during a script costs very little, so the script itself is not slowed. Each row's elapsed time must still be the time its own statement took. It must not stretch to cover however long it takes the batch to finish and the rows to appear.

Today `THistoryForm::AddToHistory` does all of a row's work on the spot. It masks passwords with `PasswordMask::maskStatement`, asks `StatementKind::of`, builds the outcome and the timestamp and elapsed captions, and stages the row into the model. Inside a batch all of that happens between two statements of the script. I want to record only the raw facts of each row and stage them into the model some hundreds at a time (512). Any remaining rows get staged when the held rows are shown. Then I can skip masking when `PasswordMask::mayHoldPassword` says there is nothing to mask, and pass shared texts on instead of copying them.

Deferring the work has two traps. The first is the elapsed time. It must still be computed from the current clock inside `AddToHistory`, not when the row is finally staged. Otherwise every row of a batch would show the time up to the batch's end. The second is the kind. The classifier only remembers the last statement, and the runner hands it the kind of the statement just run. So the kind has to be asked for at record time, not later. Failed rows skip classification because they show ERROR anyway. The runner can pass its one shared success text for every successful statement, so comparing that text cheaply in place is worthwhile.

The new test should pin down the elapsed time inside a batch. The first row starts 1.5 s back, then there are two pauses of 0.4 s before the batch closes. Its elapsed column should begin with " 1s 5", not show the longer time until the batch ended. The second row starts at the call, so it should be empty or a millisecond count under 400. The model is cleared at the end so that storing rows stays out of the test.